When a backup runs at idle priority, zip packing still spreads its work across every processor and loads the whole machine. At idle priority a backup should stay in the background and use only one processor. At other priorities it should keep its current speed.

PackWithZip fills in a zip writer from the settings: lists, PackLevel from CompressionLevel, StorePaths, MultiZipInfo. It never sets a thread count, so the writer uses whatever its default is. Idle priority is probably meant to keep a backup out of the user's way, but priority alone does not stop a multithreaded compressor from occupying every core. I plan to set writer.Threads from settings.Priority: 1 when it equals kPriorityIdle, and 0 otherwise. I am assuming 0 means "let the writer choose", so non-idle runs should behave as they do today. I still need to confirm in the writer that 0 really has that meaning and is not read as "no threads".

I need to include config/Priority.h to get kPriorityIdle. This is a strict equality check, so if there are other low priority levels they keep the default; I only want to change the idle case. A test should check that writer.Threads is 1 for idle and 0 for another priority. It should also check that output from the single-threaded idle path still makes a valid archive, in both the solid and non-solid branches.